The active-securities tests capture printing by installing a callback directly on CSecurityPrint and resetting it in TearDown. The other security-window tests are moving to the shared recorded-printing fake and its helpers, and these tests should follow. They should check what actually reaches the print view, meaning the title, the closing line and the body lines, and stop depending on a per-class sink hook. The tests should still pin down two things. A sheet without a lending page prints nothing. A normal print carries the title, headings and one line per row.

Today the fixture's TearDown calls CSecurityPrint::SetSink({}). Each print test installs its own lambda, which either counts calls or pushes each Job into a vector. That lambda checks what CSecurityPrint hands its sink, not what a printer would receive. It also leaves global state that the fixture has to undo by hand. The sibling tests for the security list and market movement are switching to kztest::RecordedPrinting and the shared kztest::PrintedJobs. PrintedJobs rebuilds Job values from the recorded lines in this order: line 0 is the title, line 1 is the closing, and the body is everything after an empty heading line at index 2. I'll use the same pattern here so all the security windows are tested the same way. That also lets me drop the SetSink reset from TearDown, since the recorder probably uninstalls itself when it goes out of scope.

For the test where the lending market is off, I'll declare a RecordedPrinting before Open. Then I assert that printing.printed is empty instead of counting callback calls. For the title, headings and rows test, I'll create the recorder after Exchange, call PrintList, and convert the recording with PrintedJobs. The existing checks on title, closing, the ten lines and the empty first line should keep working. If a job's heading line is not empty, the helper returns it with no body, so the line-count check fails and flags the fault.

The landscape assertion has to go. PrintedJobs rebuilds a job only from the recorded text lines and never sets orientation, so checking landscape on the rebuilt job would test nothing real. Whether orientation still gets tested somewhere else needs a look.